After a "restart" command, the tagserve_host test helper prints nothing, so the driving test cannot tell when the server answers again. It has to guess or retry blindly, which is flaky. The host should signal when a restart has completed and the server answers.

The host program builds two groups, starts the server thread on a free port, and prints "READY <port>" once the server answers there. It then pushes m1 and lifebit every 100 ms and prints one JSON line per client write. It reads stdin commands: "bad", "restart", and "quit" or end of input. "restart" stops and starts the server the way a service restart does, but unlike startup it announces nothing afterwards. A test connecting right after sending "restart" may race the new server.

I want the restart path to mirror startup: after restarting, wait until the server answers, then print "OK restart". The wait should probably reuse whatever readiness probe produces READY. The usage comment needs updating to document the new line, and I'm rewrapping it while I'm there. The restart handling itself still needs changing, and so do any test drivers that should wait for "OK restart" before reconnecting. A test should confirm that "OK restart" arrives only once the server accepts connections again, and that the interleaved JSON write lines don't hide it.